Some tests fail to compile on the toolchains and language standard the project builds with, because they build beacon and report-row values with designated initializers. The tests should compile everywhere the rest of the code does, and still check exactly the same values.

The internet-shortcut test builds its expected ContainerBeacon with designated initializers for name, url and kind, and relies on every other field keeping its default value, which is what the "default schedule" comment means. Designated initializers are a C++20 feature. Under an older standard they are probably rejected outright or reported as an extension, and a strict-warning build then fails. The report tests build ReportRow values the same way, so they need the same fix.

I will default-construct each object and then assign the fields one at a time. That keeps any fields I do not name at their defaults, just as the initializer did, so the comparisons do not change. For the beacon this means dropping const, which costs nothing here. I will keep the comment next to the declaration so it still explains why only three fields are set. Adding constructors or helper builders to these structs would also work, but it would change production types just to suit tests. After this, the tests should still assert the same equality and rendered output.